The frame benchmark reports the game's busiest level and an empty scene, but gives nothing to compare them against. With only those numbers, nobody can say how much of a frame belongs to the engine and how much to the platform: the window, the GL context, the clear, the swap and waiting for the GPU. We want a baseline measured in the same binary. It should be a bare window of the game's phone landscape size running ES 1.1, doing as little per frame as possible, and timed before the game starts so that nothing else is running in the process.

Right now the benchmark file has two cases. BM_EmptyFrame runs the director on an empty CCScene. BM_BusiestLevelFrame plays the busiest campaign level past its intro. Both go through BenchGame and the whole director frame, which includes the level's update, the visit, the GL submission and the buffer swap. Nothing measures what the window system and driver cost when the engine is not involved at all. Without that, the gap between the empty scene and a real level can't be attributed, and the empty frame itself has nothing to be judged against.

I'll add a floor case that sets up its own SDL video subsystem and window rather than reusing the game's Window. Reusing it would pull in engine state. The window code in the other files is also changing: landscape no longer goes through an offscreen presenter but draws straight into the window through a turn matrix. A bare window is therefore close to what the game's landscape path now does. I'll ask for an ES profile at 1.1, double buffered, with a hidden 960 by 640 window: the phone profile's 480 by 320 points at two pixels each. Each iteration does glClear on the colour buffer, then SDL_GL_SwapWindow, then glFinish. The glFinish stands in for the game's own per-frame wait, which probably matters because an offscreen swap is otherwise unthrottled.

If video init fails, or if either the window or the context can't be created, the case should skip with an error rather than crash. It must also destroy the window if the context fails. At the end it releases the current context before deleting the context and the window, so the game's later setup starts clean.

Ordering matters. Google Benchmark runs cases in registration order, so this one is registered first, before BenchGame::get() has started the game and its loader thread. I'll use the same kMicrosecond real-time timing and the same glimward::bench::repeated count as the other two cases so the numbers line up. There's nothing meaningful to assert beyond that it runs. The check is that the reported floor sits below the empty-scene frame.